On 64-bit Windows, the program does not find a Delphi installation whose machine-wide registry key was written by the 32-bit installer. That key lives in the 32-bit view of HKEY_LOCAL_MACHINE, which a 64-bit program does not see by default, so settings like Rootdir read as missing. Machine keys should be read from where the installer put them.

Today OpenSystemKey opens HKEY_LOCAL_MACHINE with only KEY_READ, or KEY_READ | KEY_WRITE for write access. On 64-bit Windows, a 64-bit process therefore gets the native view. But Delphi's installer is 32-bit, so its keys were redirected into WOW6432Node, and the open fails. I will add KEY_WOW64_32KEY to the rights for LocalMachine only. HKEY_CURRENT_USER's Software is one tree for both views, so it needs no flag. Always asking for the 32-bit view is better than trying the native view first and falling back, because the only writer we care about is a 32-bit installer.

The test helper SystemRegistryKeyScope also has to create machine keys in the 32-bit view, and it has to delete them there. RegDeleteKeyA does not take a view, so cleanup must use RegDeleteKeyExA with the same view, and the tree should be cleared through the open handle. The test should confirm two things. First, with PEMBRILL_REGISTRY unset, the key is absent when opened with KEY_WOW64_64KEY, which proves it is in the 32-bit view only. Second, RegistryKey::OpenExisting still reads Rootdir from it.